When converting a multi-page document such as a PDF, the single-file conversion cannot choose which page to convert. Both the image reader and the from-dpi rate calculation see only the default page. Users need the page they select to be the one that is converted and measured, so the output scale matches that page.

Today convert_one resolves the rate from given.rate, given.rate_scale and given.input only, and builds the Conversion with a plain any_image_reader_factory(). Neither call knows which page of a multi-page input is meant. So a page the user selects would be ignored twice: the reader would open the default page, and --rate from-dpi:SCALE would take its magnification from whatever resolution the default page reports. I'll compute a PageChoice once with page_choice(given) and pass it to both resolve_rate and any_image_reader_factory. That way the rate and the pixels come from the same page, and I avoid deriving the choice separately in each place, where the two could drift apart.

The signatures of resolve_rate and the reader factory need a PageChoice parameter. The rejection of an invalid or out-of-range page belongs before convert_file in run, as a usage error or an unsupported-format message, so convert_one can assume the choice is valid. Batch runs probably need the same treatment, but that still needs a look. A test should use a two-page PDF whose pages differ in DPI. It should check that selecting the second page converts that page's image and that from-dpi scales by that page's resolution.